There is currently no way to print a run's results or save them as a PDF. Users must copy the table or a bitmap and lay out a report elsewhere. The File menu should offer "Print..." and "Export PDF...", in German and English. Each should produce a report of the last run, with its first page and the planform at true size. Both should be unavailable until a run exists and while a run or pass is in progress.

Today buildMenus fills the File menu with the save, copy-table and copy-bitmap actions, then a separator and Quit. updateActions enables saveResults only when m_document.lastRun() has a value. setMenuTexts pairs each WindowMenus action with its Message so the captions follow the chosen language. I want two more actions placed after copyBitmap in their own separated group before Quit. Print gets the standard QKeySequence::Print shortcut and Export PDF gets none. They call printReport and exportPdf, which I'll put in a separate form1_report.cpp so this file only wires them up. Their captions kPrintReport and kExportPdf join the setMenuTexts table.

For enabling, I shouldn't just copy saveResults' condition. The report draws the picture on screen, and that picture changes during a run or pass. So both actions need !busy as well as an existing lastRun. I'll loop over the two actions rather than write two near-identical lines. The WindowMenus struct needs print and exportPdf members.

The layering test should allow shell to include picture/report. It should also forbid QPrinter and QPrintDialog in the plain layers, so printing stays in the window. A test should check that both actions are disabled with no run and while busy, enabled once a run exists and the window is idle, and that their captions change with the language.